The test helper that snapshots a directory tree fails, or records the wrong thing, when the tree holds symbolic links, especially dangling ones. Tests that plant links around a package to check they are left untouched need it to record each link itself, never its target.

The fingerprint helper already uses symlink_status for the type and permissions. For the timestamp, though, it calls e.last_write_time(), which follows the link. A dangling link then throws, and a live link reports its target's time, not its own. The map key comes from fs::relative, which probably canonicalizes the path and so can also resolve through a link. Since the font copy now rejects non-regular sources, tests will want links, including ones that lead nowhere, sitting in the tree, and the helper has to cope with them.

For a symlink I record fs::read_symlink instead of a time, so retargeting a link changes the print. For the key I use lexically_relative, which never touches the filesystem. Regular files are still hashed and sized, and because the check uses the non-following status, links are never hashed. A test should put a dangling link in the tree and confirm that fingerprinting succeeds, and that changing the link's target changes the result.